The CPU-per-message figure from the measurement window is noisy. Other work on the machine occasionally burns CPU in the measured process's time, and a single whole-window ratio takes every such disturbance in full. That makes comparisons between runs unreliable. The per-message cost should resist short bursts of unrelated load. The overall CPU share and message rate should still describe the whole window.

Right now `measure` samples CPU seconds and the push count once at the start. It then sleeps for the full `seconds` and samples again. It derives all three fields of `Window` from those two points: `cpu_share` and `messages_per_second` over wall time, and `per_message` as the CPU delta divided by the push delta. Any spike during the window goes straight into `per_message`. I want to cut the window into one-second slices, compute CPU per push for each slice, and take the median. A median ignores a few disturbed slices, where a mean or a single ratio would not. The slices also give me running totals, so `cpu_share` and `messages_per_second` still come from the first and last samples over the measured wall time.

A few edge cases need care. If `seconds` is below one, I still run one slice. The fractional part of `seconds` is dropped. A slice with no new pushes gets skipped rather than dividing by zero. If every slice is skipped, `per_message` stays at its default.

The sort and `1s` need `<algorithm>` and `std::chrono_literals`, which I still need to check in the includes. A test should pin down two things: one outlier slice must not move `per_message`, and a window with no pushes must report it as zero.